The record fuzz check loads every record kind the editor understands from raw bytes and demands that whatever loads stores and loads back unchanged. Object definitions and object function tables can now be read, edited and written back, but the fuzz check never feeds them arbitrary input. A decoding fault or a byte that fails to survive the trip would go unnoticed. I want the record check to also cover object definitions and function tables. Each should be accepted or refused for the right reason, return its bytes exactly, and lay its fields over the data as they actually sit.

Today CheckRecordBytes runs the script, string-table, constant, interaction and semi-global checks over the fuzzed bytes, then returns. Object definitions and function tables go unchecked. The header comment already promises that every record kind is loaded, so it has to name these two once they are covered. I will put each check in its own helper in the anonymous namespace and call it last, behind the same failure-empty chain.

For an object definition, the test can do better than "doesn't crash" because the acceptance rule is simple. The data fits when it is at least CObjectDefinition::kMinSize, its length is even, and its leading 32-bit value is kVersion or kOlderVersion. I compute that expectation myself and require Decode to agree. A refusal must carry a Fault reason. An accepted record must Encode back to exactly the input.

The fields deserve the strongest check. Starting at kFirstFieldOffset, each CObjectField must begin exactly where the previous one ended. Value at that offset must equal the little-endian 16- or 32-bit read at that spot, chosen by Size. The last field must end exactly at the data's length. That pins the field table against gaps, overlaps and misread widths. After that I store into a fresh CIffFile under kStoredId, load again, and compare encodings.

Random bytes almost never begin with a valid version, so the field walk would rarely run. CheckObjects therefore makes a second pass whenever the input is at least kMinSize. It drops a trailing odd byte and writes a version over the start, picking kVersion or kOlderVersion by the low bit of byte 4 so both layouts get exercised. It then reruns the definition check.

Function tables follow the same pattern. First the raw bytes go through CObjectFunctions::Decode: a refusal needs a fault, and an acceptance must encode back identically. When the input reaches kHeaderSize, I trim the tail so the body is a whole number of 4-byte entries. I then write eight zero bytes, the "fJBO" tag at offset 8, and the entry count at offset 12. Because that table is well formed by construction, a refusal is its own failure, "a well-formed function table was refused", before the round-trip check runs on it. The count is computed from the trimmed length, so it cannot promise more than the data hold. The trimming uses ptrdiff_t casts on the modulo, and both forced passes sit behind their size guards.

The unit test should seed random 214- and 216-byte definitions with both versions. It then sets a few fields through SetValue, mirrors those writes into the expected bytes, and adds a random name and a random function list. After a store and load it should show byte-for-byte equality and unchanged name and functions. The command tests should also count a good and a damaged OBJD and OBJf in check and roundtrip, with the short-stub and wrong-header reasons spelled out.